Loading a large DXF drawing spends avoidable time resolving each entity's owner block. Runs of consecutive entities usually name the same owner handle, yet every entity repeats the full lookup: converting the handle to an object id and searching the open-block map. Loads of big mixed drawings should be faster, with every entity still attached to exactly the same block as before.

Today `ownerOf` handles an entity with a non-zero owner by calling `m_db.objectIdFromHandle` and then looking the id up in `m_openBlocks`. If the block isn't there, it opens the object for read to check that it is a block table record, and if so calls `openBlock`. All of this runs for every entity, even though entities in a DXF section come in long runs under one owner. I want to remember the last handle that resolved, together with its block pointer, and return that pointer straight away when the next entity names the same handle. I'll record it only after a lookup succeeds. Failed lookups fall through to the paper-space and model-space handling as they do now. A handle of 0 never reaches the memo, because the owner must be non-zero first.

The danger is a stale pointer. The cached block has to leave the memo whenever it leaves `m_openBlocks`. That happens in `block()`, which erases the record and closes it, and in `closeOpenBlocks()`. I'll clear the memo at both points, and the member needs a comment saying it is only valid while its block stays open. Any other code that closes blocks probably needs the same reset, so I'll check for it. A test should load a drawing whose entities alternate between blocks, and one that ends a BLOCK and then refers to its owner again, and confirm each entity lands in the right block. I'll also time a one-thread load of the 1M mixed drawing before and after the change.